On a tom pad, soft ghost notes that follow another ghost note are often not counted. The detector only treats a stroke as choked once its sound has fallen both under the room and 25 dB under the stroke's peak. A ghost note peaks only 10 to 15 dB over the room, so it can never fall that far. Its tail is then read as a ring's swell, and the next ghost note is masked. The kit cases "pad 12/s ghosts" and "pad 40/s ghosts" for Millo_MultiLayered2's low tom and BJA_Pacific's tom should score close to fully. Drums that really ring must not gain false strokes.

In analyzeBlock, a sample counts as choked only when several things hold together. The held envelope, which keeps the peak with a 2 ms release, must sit below kRoomRatio times the noise floor. It must also sit below kChokedFall times the square of the last onset's peak level. The fast envelope must be under the slow one, and the sample must lie between kAttackBuildsSamples and kChokedSamples after the stroke. When a sample is choked, the slow envelope falls quickly, so the next stroke is judged against silence and not against a ring.

The 25 dB rule is right for a loud stroke: the drum has to really stop. For a soft stroke the same rule can't be met. The threshold kChokedFall·peak² then lies below anything the room lets the envelope reach. So a ghost note after a ghost note never chokes, the slow envelope decays at the ring rate, and the following ghost is masked as a swell.

I don't want to simply relax the fall for soft strokes. On a drum that rings, a soft stroke's ring sits near the room and beats in and out of it, and that is exactly why soft strokes were kept out before. What decides the question is the drum, not the stroke. So I'll learn it from the loud strokes. A stroke whose strokeFall is above kRoomRatio·noiseFloor stood more than 25 dB above the room's reach. If its sound is gone by the current rule and stays gone for 2 ms (kStayedGoneSamples, 88 samples), the drum stops dead. The 2 ms matters because a ring's beat dips under and comes back within that time. If such a loud stroke is still sounding at the last sample of the window (sinceStroke == kChokedSamples − 1), the drum rings, and the flag goes back to false. Once the drum is known to stop dead, a stroke also chokes when held falls under the plain noise floor. That test is stricter than the room ratio, and it covers the soft strokes.

The state is new. m_goneSince tracks where the current gone run began. It is updated only inside the choke window, cleared whenever the sound isn't gone, and reset at each decided candidate and in resetAnalysis. m_stopsDead persists across strokes, because it describes the drum, and only resetAnalysis or a loud stroke's check at the window's last sample clears it. Both members probably need declaring in the header, which I still need to check. For a soft stroke, the stayed-gone run cannot set or clear m_stopsDead: it may still choke, but it never teaches anything about the drum. One edge case needs care. If a loud stroke stays gone early and then sounds again at the window's end, the last-sample check sets m_stopsDead to false, which I think is correct.

The gone condition itself is unchanged, so the original choke path behaves as before. I'll pull strokeFall, gone and chokeWindow out as named values, so that the new path and the old one read from the same terms. The fast-under-slow requirement stays on both paths.

The kit test should raise the Millo_MultiLayered2 low tom thresholds to 0.95 for 12/s and 0.9 for 40/s, and add BJA_Pacific's tom at 40/s with 0.97. The test's other cases, including the accent and ringing-drum ones, must stay where they are, so it's clear this adds no false counts on drums that ring.